In the browser window, clicking a link with the middle button or with Ctrl held does nothing special. Right-clicking in the page or in its picture gallery brings up no menu of our own. Users expect a middle or Ctrl click to open the link in a new tab behind the current one. They also expect a right-click menu that acts on whatever is under the pointer, such as opening that link or picture behind, or saving that picture at full size to the download folder. Both the page and the gallery should behave this way.

Right now the window's page view has handlers wired for new windows, downloads, hung processes and focus, and the gallery view wires only NewWindow2. Neither view passes link clicks to the form, so the form never learns which button or modifier was used and cannot act on it. No right-click menu control exists among the form's controls either. I'll add a Web_LinkClick handler that takes the address, button, shift state and a handled flag. I'll wire it on both the main view's events and the gallery's view when the gallery is created, so both behave alike. Web_RightClick builds on a new WebMenu control, which CreateWebMenu creates at the end of CreateControls. These mouse handlers go in a separate source file, form_web_mouse.cpp, to keep the main file focused.

The menu has to remember what it was opened on. That choice is made at right-click time, but the command runs after the pointer may have moved. So I store a PointerTarget in menu_target_ and a menu_on_gallery_ flag. ShownView() returns the gallery while pictures are showing and the page otherwise. This keeps the "which view" logic in one place rather than scattered checks of the gallery's visibility. OpenBehind must quietly do nothing for addresses a tab can't show, because a link can be a script or mailto target. SaveMenuPicture writes the picture at its own size, not its on-screen scaled size.

Tests should check several things. A middle click and a Ctrl click each set handled and open a background tab. A plain left click leaves navigation alone. An unshowable address opens nothing. The right-click target recorded in the gallery matches the gallery's view.